When the app reads a checklist note aloud, the spoken labels "To do:" and "Done:" are always in English, even when the app runs in another language. These labels should be translatable, so that a localized build speaks them in the user's language along with the rest of the interface.

Right now checklistText splits a note's checklist items into open and done groups and builds the spoken text. It starts with the title followed by a period. If there are open items, it adds "To do: " with those items joined by ". ". If there are done items, it adds "Done: " the same way. Both labels are QStringLiterals, so the translation tools never see them. Other plain strings across the app are being moved to QCoreApplication::translate with a per-area context, so I do the same here with the context "SpeakableText". This is a free function, not a QObject, so tr() is not available, and translate() is the natural fit.

The ". " separator and the trailing period stay literal. They are punctuation, not words. The trailing space inside each label stays in the source text so translators can see it and keep it. An empty group still adds nothing. The message extraction setup probably needs a check so that this context gets picked up. A test should confirm that, with no translator installed, the output text is exactly the same as before.